Saving a service's configuration through the administration helper only ever reports "written" or "error". When it fails, the user never learns why: the helper's refusal text is dropped, and a file that is too large, not UTF-8 or contains NUL gets the same bare error. A file that someone else changed after we read it is overwritten without warning. Start, stop, enable and disable failures are ignored entirely. Temporary copies can also be left behind. Each failure should give the user a reason, and a conflicting outside edit should be detected and reported separately.

Today `moveAndRestart` reads the temporary source file with `readConfig`, which returns a plain bool. If the file cannot be read, is over `maxConfigSize`, contains a NUL or is not valid UTF-8, it schedules `confWriteError` and returns without removing the source. Otherwise it calls `InstallConfig` asynchronously with service, target and content, removes the source in the callback, and emits `confWrited` or `confWriteError`. Neither signal carries a target or a message. `unitCommand` makes a blocking call and ignores the reply. Only `NTPSync` turns an error into user text, using an inline chain that passes helper errors through and distinguishes NoReply/Timeout from an unreachable helper.

I am lifting that chain into a `describe(QDBusError)` helper next to `isHelperError`. `NTPSync`, the install callback and `unitCommand` then share it, so every request explains failures the same way. `isHelperError` also has to accept `Helper::ErrorChanged`. Otherwise the helper's own message for that case would be replaced by "cannot be reached". `readConfig` will return an empty QString on success and a translated reason otherwise. The four local causes get separate messages, and the unreadable case includes the path and `file.errorString()`.

To catch outside edits, the caller passes what it read of the target along with the content. That value is a digest, or the "absent" marker, so the helper can refuse when the file no longer matches. The helper-side check and the exact digest function still need a look. From here I only forward the value as a fourth argument and map `ErrorChanged` to its own outcome. I am adding a `WriteOutcome` enum (Written, Failed, ChangedElsewhere) and a `confWriteFinished(target, outcome, message)` signal, routed through `finishWrite`. I thought about replacing `confWrited`/`confWriteError` outright, but existing callers probably depend on them. So `finishWrite` emits the new signal first and then the old pair. The enum is `Q_ENUM` so it can travel through queued connections and QSignalSpy. The signature change to `moveAndRestart` means every caller has to supply the read digest, and those call sites need updating.

Several edge cases need care. The unsendable path must now remove the source, and its failure still arrives asynchronously through `QTimer::singleShot(0, ...)`. That keeps callers from getting a signal before `moveAndRestart` returns. The object can also be destroyed while a call is outstanding. The watcher is its child, so the callback probably never runs and the source file would stay behind. I am tracking in-flight sources in a `QSet` and removing those files in the destructor. By then the helper already has the content, so nothing is lost. The callback takes its source out of the set before deleting the file.

For unit commands I keep the blocking call, because callers probe the unit right after. I now inspect the reply, and when it is an error message I emit `unitCommandError(service, describe(...))`. Success stays silent.

Tests should pin the following. A unit command succeeds without a signal. A `NotAuthorized` or `Failed` refusal reports the service name and the helper's text, and a missing helper gives the "cannot be reached" text. For installs, cover success, `ErrorFailed` with its message, `ErrorChanged` as ChangedElsewhere with its message, and an absent helper. Each local refusal should give its reason and leave no source file. A service destroyed before the answer should still remove its source. The test needs to register the enum's metatype for the spy.